The camera info report is written to a fixed name directly in the temporary folder. It overwrites whatever file another program or report left there. Write failures show only a bare "Can not open file for Write Camera Info" message, and partial files are left behind. The report should go to a file of its own that never replaces an existing one. Every failure should be caught and cleaned up. The message should name the file and give the system's reason.

Today WriteCameraReportFile opens the path with fopen in "wt" mode, so it truncates any existing file. It returns only a bool. BrowseConfigureInfo joins GetTempPathA with kCameraReportFile, so the report always lands on the same shared name in the temp folder. I'll have the writer return a DWORD, 0 or the system error. It creates the file with CREATE_NEW, checks the write and the byte count, flushes, checks the close, and deletes the file on any failure. Without C runtime text mode I have to turn each '\n' into CR LF myself.

To keep the file name Notepad shows, I'll make a fresh numbered folder in the temp folder and retry names that already exist, instead of renaming the file. The error message then gets the path and the system's text, probably through the shared file-error helper. Tests should check ERROR_PATH_NOT_FOUND, check ERROR_FILE_EXISTS with the existing bytes left as they were, and check that a foreign file of the same name survives.